Program video frames can only be sent to the broadcast host as a coroutine call made on the UI loop. The frame tap paces frames on a thread of its own, so each frame has to go through the UI loop first. When that loop is held up, frames stall or get dropped. The tap needs a way to pass a frame straight from its pacing thread and be told whether the host took it. A refusal should still be reported as a call failure. When the native broadcast stack is not there, the frame should count as taken and nothing should be sent.

Right now BroadcastBridge::appendProgramVideoFrame builds the argument map entry by entry and returns the task from _invokeVoid. That map holds rgba, width, height and ptsMs, with ptsMs encoded as an integer. This path is tied to the UI loop. The tap's sink is moving to a plain callback that runs on the pacing thread and reports back through a done function, so the bridge needs a matching entry point that can be called from any thread.

I want both paths to send byte-for-byte the same call. So I'll pull the map construction out into a helper in an anonymous namespace, keeping the comment about building the map entry by entry to avoid copying a whole picture. appendProgramVideoFrame stays as a thin wrapper over that helper. The new handOverProgramVideoFrame takes a std::function<void(bool taken)>. If _nativeStackReady is false, it calls done(true) at once and sends nothing. That matches how the fallback bridge already behaves for the other calls, and it keeps the tap from counting drops when no host exists. Otherwise it probably sends through the any-thread side of the messenger, which the host tests already drive with sendFromAnyThread. A MethodError reply should give done(false) and also publish a ChannelFailure on callFailures(), the same way awaited calls report failures. I still need to check that the ChannelFailure is emitted in a way that is sound when the reply arrives off the UI thread.

Edge cases to cover. done must fire exactly once on every path. A missing queued reply on the fake host should count as success. ptsMs values beyond 32 bits must survive encoding, which is why I'll use 5000000000 in the test. On the host side, calls that arrive from another thread need to reach the encoder without the UI loop running. A malformed call or an unsupported method sent that way should come back as MALFORMED_CALL or not-implemented.

The bridge test should call handOverProgramVideoFrame from a separate thread and wait until the outcome is known. It runs two cases: no queued reply, which should be taken with no failures, and a BUSY error, which should not be taken and should raise one failure. In both cases it checks that exactly one call with the full argument map reached the host. The fallback test should confirm that done(true) is called synchronously and that the host sees no calls.